When the render pass stops on its own, playback never finishes. This happens when an effect fails under kPlayStopOnError, or when a stream's file fails. The device callback sees the stop flag and holds back every buffer, so nothing drains and no WM_MUS_PLAYEND reaches the window. Playback should drain and end as usual in that case, posting its end exactly once. Ending playback must also be robust in two more ways. The position timer must not act while end play is underway, for instance while end play's message box runs an event loop. A short stream read must never play stale buffer bytes.

Today one flag, context_.stop, does two jobs. endPlay, the destructor and the failed-queue path in play set it. bufferDone then returns at once, so the buffers that reset hands back stay put. But the render pass also sets stop by itself when a stream file fails or an error occurs under StopOnError. In that case bufferDone treats a normal self-stop as if end play owned the device. Buffers stop coming back, the countdown that would close everything never runs, and the window never gets its play end. I need a separate signal that only end play raises. So I add an atomic ending_ that a small beginEnding sets, with a release store before it sets stop. bufferDone and timerTick read it with acquire. play clears it next to resetting stop, and every place that used to set stop for end play calls beginEnding. The render pass keeps setting plain stop, which now lets playback drain.

endPlay can show a box that runs an event loop, and the thread timer can fire inside it. timerTick would then touch the device while end play is tearing it down. So timerTick bails out once ending_ is set. endPlay also kills the timer right after beginEnding, not at its very end after releaseAll. A second case sits in bufferDone: a stream that has lost its file returns fewer bytes than asked for. The rest of the buffer would replay old audio, so I zero from got to the buffer length.

To test a self-stopping pass, I insert a failing test effect, set kPlayStopOnError, pump until play end, and check three things: isPlaying is false, exactly one play end arrives, and the box reads "testeffect.dll:Test effect failed." The tests also need the timer driven reliably. Pumping a QueueWindow now runs the thread's due timers, and waitAndPump waits in slices while serving them. That lets the tests drop their separate pumpThreadTimers calls.